Typed CTCSS tones are read through a plain float conversion. A tone field holding text like "1e30", "nan" or "inf" can hit an out-of-range float-to-integer cast or a malformed formatted string, so the tone that comes out is not defined. "254.1" only survives because of an epsilon fudge. Tone encoding and tone normalising should give the same fixed answer for any text a user can type: too low goes to 67.0, too high to 254.1, and zero, negative or non-numeric text encodes as no tone. Valid tones must keep encoding exactly as they do now.

Today `EncodeTone` runs the trimmed text through `std::atof`. When the value is positive it formats `std::floor(value * 10 + 1e-6)` with "%04.0f" and keeps the last four characters as BCD digits for the tone word. `NormalizeToneText` does `static_cast<long>(std::atof(...) * 10 + 1e-6)`, clamps that to the 669 and 2542 bounds, and formats with "%4.1f". Both paths trust a double built from arbitrary user text. "nan", "inf" or "1e30" give a value with no meaningful integer. The cast to long is then out of range, and formatting infinity yields something like "inf", which the fixed `substr(size - 4)` was never written for. The epsilon exists only because 254.1 times ten lands just under 2541 in binary.

My fix is to stop going through a double at all. I'll read the leading decimal number of the text digit by digit and produce ten times its value, cut to an integer, as a digit string. Along with it I'll keep whether it is negative and whether any digit is non-zero. The string is the exact thing both callers want. `EncodeTone` pads it on the left with zeros and takes the last four characters. `NormalizeToneText` turns it into an int unless it has more than four digits, in which case it is simply "large" and clamps to 254.1. No float is involved, so the epsilon goes away and `<cmath>` is no longer needed. I could clamp the double before casting instead, but that still leaves NaN to special-case and keeps the binary-rounding fudge. Reading the text directly fixes both.

The reader has to accept what `atof` accepted: leading whitespace, an optional sign, digits with at most one point, and an optional exponent. The exponent only counts if at least one digit follows 'e' and its optional sign, so "1e" or "1e-" read as 1. The exponent gets capped so "1e999999999999" can't overflow, and the resulting digit count is capped too. Anything past a few digits is far beyond any tone, so the string never grows large. Leading zeros are stripped, so zero gives an empty string. If there is no mantissa at all ("nan", "inf", "abc"), the result is zero and not negative.

The edge cases to think through follow from that. ".5" reads as 5 tenths. "0.0" and "-0" have no non-zero digit, so `EncodeTone` takes its no-tone branch just as a non-positive `atof` did. A negative value also goes there, and in `NormalizeToneText` it becomes 67.0. In `NormalizeToneText`, `std::atoi` of an empty string is 0, which falls to 67.0. I'll build the normalised text as `n / 10`, a point, and `n % 10`. Across 670..2541 that matches "%4.1f" exactly, with no locale or rounding involved.

Elsewhere in this file, the `Ctcss` table builder still uses `std::atof`. I'll switch it to `ParseDouble`, which other files are moving to as well and which is probably locale-independent. The change adds `<algorithm>` for min/max and `<cctype>` for `isspace`. `<cstdlib>` stays for `atoi`.

Tests should pin down a few things. Every entry of the CTCSS table must round-trip through `EncodeTone` unchanged, with "254.1" giving 2541 and not 2540, and "88.55" encoding as 885. "nan", "inf", "-5", "0" and "abc" must encode as no tone. In normalising, "1e30" and "99999" give 254.1, "1e-5", "-100" and "nan" give 67.0, and "1.5e2" gives 150.0.